The About box still labels the core library line as "Vapcore.dll  version xxx", which is a Windows file name. On the Linux build the library is a shared object, so the caption should name the actual library file users have installed.

The AboutBox test in FormFiles pins each label's name, class, geometry and caption. For Lcp1 the expected caption is "Vapcore.dll  version xxx". The form file behind it probably still carries that Windows DLL name, while on this platform the core ships as a versioned shared object, libvapcore.so.1. I am changing the caption to the soname rather than a bare "libvapcore.so" because the versioned name is the file the loader resolves and the one a user would look for. I keep the two spaces before "version xxx" so the spacing matches the old caption. The placeholder "xxx" stays, because the real version is probably filled in at runtime.

The form resource needs the same caption change, and any code that rewrites Lcp1 at runtime still needs a look so it doesn't put the DLL name back. Position and size stay at 0, 32, 260, 14. The test should pin the exact new text. The Lt1, Lt2, Lcp2, Lurl and LogoImage entries stay as they are.